When nodehub finds its output file locked by another writer, it says the other writer is "another nodehub3". The lock may be held by any program, so the wording is wrong and confusing. The wait prompt and the give-up message should speak of "another program" instead.

This test runs runNodeHub on three_nodes.bdf against an output file that something else is busy writing. It checks the text passed to the picker, which is "Waiting for another nodehub3 writing" followed by the path. When the wait is cancelled, it checks that nothing was written and that services.messages holds one message saying another nodehub3 is writing the file. The user-facing strings probably live in the code that handles the lock, and that code can't know the other writer is nodehub3. A lock held by an editor or a sync tool looks the same, so naming our own binary misleads users. I'll change those source strings to say "another program" and nothing else.

The test then needs the same wording in both assertions: the wait prompt and the cancel message. The rest of the message, the busy flag, the missing file on cancel, and the two cards written when the wait succeeds all stay as they are. I still need to check whether any other test or translation file carries the old phrase.